The order list pushes the main window wider than the screen on small displays. Each card asks for the list's full current width. The list can also scroll sideways, so it never gives that width back, and with the other wide panels the window cannot shrink to fit. The cards should fit whatever width the list has, with no horizontal scrolling, down to a sensible minimum. Separately, when a card leaves the list because its order was finished or deleted, the rest of the window has no way to learn of it. It should be told, so it can stop showing that order and clear the list's selection.

Today TOrderCardDelegate::sizeHint returns the option rect's width when it is positive, or 280 otherwise, with AlturaCartao as the height. So a card asks for exactly the width the view last gave it. The list view keeps the default horizontal scroll bar policy and the default resize mode. Nothing then lets the view's content width fall back when the panel narrows, and the list can end up holding the window wide or scrolling sideways.

I will make the hint fixed: a new LarguraMinimaCartao of 220 for the width, plus the existing height. The option argument is then unused. I will turn the horizontal scroll bar off and set QListView::Adjust, so the view re-lays its items when it is resized and each card is painted at the width the list actually has. I will also give the view a minimum width of the card minimum plus 24, leaving room for the vertical scroll bar and margins, so it cannot collapse below a usable card. I rule out computing the hint from the viewport width inside the delegate. That is the same feedback loop in another form, and it still depends on the view passing the right rect. paint probably needs a check that it draws from option.rect and not from the hint.

For removal, TOrderListModel::Remover already appears to return something testable, since I can use it as a condition. I will emit a new PedidoRemovido signal only when it reports that a row really went away. That covers both paths that drop finished orders: EditarPedidoList with status Finalizado, and the reload in RecarregarPedido when the order is gone (Cod is 0) or finished. If the order was not in the list, no signal fires. The window can connect to the signal and clear the details panel. It also needs a way to clear the list's selection, so I will add LimparSelecao, which clears the selection and resets the current index.

Tests should check that sizeHint no longer depends on the option rect. They should check that the view has no horizontal scroll bar and a minimum width of LarguraMinimaCartao + 24. They should check that finishing a listed order emits PedidoRemovido once with its code, and that finishing an order not in the list emits nothing. Finally, LimparSelecao should leave no current index.